If a message sink calls back into the scan control from inside its own message handler, for example to pause or stop the scan, the scan thread hangs. Sinks should be able to do this safely. A Stop from another thread should still wait for any post in progress, and no post should get through once Stop has returned.

Right now Post takes the same plain std::mutex, m_mutex, that Stop uses to set kStopped. It holds that lock while it checks the state and while it calls sink->PostMessage. This gives Stop one useful property: it cannot finish while a post is in flight. But the sink runs while the lock is held. If it calls Stop, or probably Pause, on the same thread, that call tries to lock m_mutex again and deadlocks. The new test sink's onMessage hook runs on the posting thread, so it can trigger exactly this.

My plan is to give posting its own std::recursive_mutex, m_postMutex. Post holds only that lock. Stop takes it first and then m_mutex. A Stop from another thread still waits out a post in flight. A Stop from inside the sink can re-enter on the same thread, and m_mutex is no longer held during the callback. A recursive lock on m_mutex itself would not work, because m_mutex is paired with the std::condition_variable m_changed, and that needs a plain mutex. The header needs the new member and a comment explaining why it is recursive. Tests should pin down two things: a hook that calls Stop mid-post returns, and later messages are dropped. A Stop issued from a second thread should not return while a post is still running.